Some lines the game says are only ambient, but as soon as a step says one, that step counts as having speech waiting. Anything that waits for quiet, such as notices that hold off until nothing else is being said, is held back by a line that was never meant to claim the voice. I want a way to say a line in the background that is still spoken normally but does not count as the step's speech.

Today `ColetaDeEfeitos::fala_ocupada` walks the effects gathered into `destino_` for the current step. It reports busy as soon as any `EfeitoFala` or `EfeitoPalavras` is present. When there is no `destino_`, meaning effects are handed straight to the receptor, it already returns false. The check cannot tell an ambient line from one the player needs to hear, so any spoken line the step made suppresses whatever consults this check afterwards.

The least invasive fix is to mark the line itself. `EfeitoFala` gets a third field, `de_fundo`, which probably needs adding in the header with a default of false, so that existing aggregate initialisations like the one in `dizer` keep their meaning. A new `dizer_de_fundo(Mensagem)` builds the effect with no interruption and `de_fundo` set. In `fala_ocupada`, I use `std::get_if<EfeitoFala>` and count the line only when it is not background. `EfeitoPalavras` still always counts, since raw text has no such flag.

I considered letting callers skip the check or keeping a separate list of background messages. Both would spread the rule outside the effect, whereas a flag travels with the line to whoever plays it. Whatever consumes `EfeitoFala` downstream probably needs a look, to make sure it ignores or handles the new field sensibly. A background line never interrupts, by construction.

A test should pin down that a step containing only a background line reports not busy, while a step mixing it with a normal line or an `EfeitoPalavras` still reports busy.